Loading the font set from its file copies the whole glyph atlas into memory on every start, even though only a few glyphs are ever drawn. The atlas should instead be served straight from the file, so that only the glyphs in use take up memory. Glyph rendering and stamping must keep working the same whether the atlas was read from the file or rendered in this run. Replacing the file while the game runs, as another copy of the game may do, must not disturb the atlas in use.

Today `ChooseFont` calls `ResetAtlas`, which fills `slots` with zeros for the whole atlas. It then clears `slots` straight away, so the only purpose of that call is to set the font size and cell size. `RenderGlyph` copies a cell out of `slots` only when `slots.size() == TotalBytes()`. If the atlas is to be backed by a memory-mapped font-set file, `slots` stays empty, and that test would wrongly treat the atlas as incomplete. So I switch `RenderGlyph` to `atlas.Cells()` and `Cell(slot)`, which work for both the mapped and the in-memory case. That matches how `StampGlyph` and `WriteFontSetFile` reach the cells.

In `ChooseFont` I call `SetAtlasSize`. It sets the sizes, clears `slots` and closes any old mapping without allocating the zeroed buffer, which replaces the reset-then-clear pair. `SetAtlasSize` must close the mapping, or a stale mapping of the wrong size could linger after a font change. The `Cells()` size check also guards against that. Tests should check two things. Cells read through the mapping must match the written atlas even after the file is rewritten. A rebuilt atlas must still expose real glyphs through `Cell`.